When the active function module changes, the generator modes (modulation, digital pulse, pattern) get no handling. The instrument has nothing to hand the change to, so the module switch is silently skipped. Every instrument should always carry generator units that react to module changes.

Right now CInstrument's constructor builds the image and the EEPROM readers, but it never sets m_funcModeUnits. So onChangeActFuncModule only guards against null and does nothing. The comment there even says that without the units there is nothing to do. As a result a module change never reaches any unit. I want the constructor to create a CImageFuncModeUnits bound to *m_image and keep it in an owning m_imageUnits. m_funcModeUnits then points at it as a non-owning pointer. With that in place the null check in onChangeActFuncModule can go, because the pointer is always set. I keep the raw pointer rather than calling through the unique_ptr, so that a test can probably still swap in its own implementation.

On the image side I add generatorUnit and connectGeneratorUnit. They are indexed by mode 4..6 and by part & 1. Any other mode gives null, and a slot that has not been connected also gives null, so the units have to cope with a missing unit. A test should check the following. A module change now calls the units. Modes outside 4..6 return null. Part indices wrap through the & 1.